When a room has unsaved changes and I pick another room from the room list with the keyboard, the save question pops up. After I answer it, the keyboard should be back on the room list where I was, and the main window active, so I can keep arrowing through rooms. It should not jump elsewhere or be lost.

Existing tests pin down that every answer to the question at a door gives the keyboard back to the canvas. That is right when the key came from the canvas. But the question can also be raised from another widget. Pressing Down in MDBCombo while room.RoomChanged is set asks the same Yes/No/Cancel question. The focus handling around the box probably assumes the canvas, or just whatever Qt picks when the dialog closes. Either way the combo loses the keyboard. I want the box to remember the widget that had focus when it opened, and the window that held it. After any answer it should restore both, not a fixed target. The canvas tests must still pass, since the canvas was the origin there.

The new test focuses MDBCombo and waits until it really has focus. It sets RoomChanged and answers with cmdYesNoCancel(2) through BoxAnswers. It checks that exactly one answer was given, and that the pick went through, so LoadedHeaderPc is the header of Rooms[1]. Then it waits for focus to return to MDBCombo and checks that main() is the active window. The wait matters because focus may come back through the event loop.